When the tuner wizard's dialog is accepted and the user has changed the settings, the object still reports itself clean through IPersistStream::IsDirty. A host that saves an add-in's settings only when it is dirty therefore drops the user's choices, and the next run starts from the old settings. The object should become dirty exactly when the accepted settings differ from the kept ones, and stay clean when they are the same. Two smaller points should also be fixed. A caller's cancelled flag should be set even when the host object is missing. An exception that escapes Run should be turned into an HRESULT the same way as everywhere else in the component.

Today, when DoModal returns IDOK, Run calls settings.TakeFromSetup(*setup) and ignores whether anything changed. So `dirty` is never raised by a run, and IsDirty answers S_FALSE after a run that altered the grid or the measurements. The existing test even states this as intended. That only worked because the host saved the settings unconditionally. A host that keeps the persistence contract, saving only when IsDirty answers S_OK, loses the changes. The fix is to set `dirty = true` when TakeFromSetup reports a difference. That means TakeFromSetup has to return whether the final state differs from what it replaces. I still need to check that it does, and that the comparison covers every kept field. Otherwise an unchanged rerun would wrongly mark the object dirty, or a real change would go unnoticed.

I could set dirty on every IDOK instead, but then a host rewrites identical bytes on each rerun. I want the test to be able to pin down that an unchanged rerun leaves IsDirty at S_FALSE after a Save. Comparing is the right boundary. Cancel leaves the kept settings alone, so it leaves the flag alone too.

On the entry checks, I move the `*pFlag = VARIANT_TRUE` store ahead of the null test whenever pFlag is non-null. That way a caller that passes a flag but no host object still reads "cancelled" alongside E_POINTER.

For exceptions, Run currently has its own two catch clauses: a _com_error returns whatever ShowHostError yields, cast to HRESULT, and anything else reports kUnexpected and returns E_FAIL. I would rather keep showing the error the way Run does now, and let the component's single exception-to-HRESULT policy choose the code. That means a helper that rethrows inside the catch to show or report the error. I then rethrow again into lptuner::ExceptionsToHResult, which needs the com_boundary header. The resulting HRESULTs may differ from the old ones, so I should check that the tests expecting particular codes still agree.

In the tests, the changed-settings run should now expect IsDirty == S_OK. A second run should save first, then confirm that an identical run is clean and that choosing another grid makes the object dirty again.